Today a message can only be built by actually sending it. Users want a dry run that writes each entry's message to a folder, one file per entry, without touching the pending list, the log or the server. They also want a preview of a pending entry that shows exactly what the server would receive for it. Both only make sense if they produce the same bytes as a real run, apart from the date and message id. Otherwise a preview that looks right says nothing about what recipients will get.

At the moment, SendingRun builds each outgoing message in two separate places. StartRun fills m_message with the subject, the trimmed sender address and name, and the receipt recipient taken from the RunSelection. Later, outgoingFor calls a local prepareInto helper that runs PrepareMessage for the entry and body. It then adds an HtmlToText alternative when the content type is text/html, appending an empty part when the page has no text, and sets the List-Unsubscribe and List-Unsubscribe-Post headers from UnsubscribeFor. All of this sits inside the run class, in an anonymous namespace or a member, so a dry run or a preview could only copy it. Any copy would drift from the run over time.

I'll move both halves out so the other paths can call them. The base fields become a free function, BaseMessage(RunSelection), declared beside RunSelection. The per-entry composition becomes ComposeMessage in the prepare module, next to PrepareMessage and UnsubscribeFor, because it only depends on those and HtmlToText. SendingRun then calls ComposeMessage in outgoingFor and assigns BaseMessage(s) in StartRun. The htmltext include is no longer needed here. The run keeps writing through session.smtp.WriteOutgoing, so the BDAT-or-DATA choice stays the same. I could instead expose a static method on SendingRun, but a dry run and a preview shouldn't need a run object or a session at all.

Behaviour has to stay the same. TextAlternative is still cleared for every entry, because m_message is reused across entries and a plain-text entry must not inherit the previous HTML entry's alternative. The headers are still set on every entry, including with an empty value when there are no links, so that they overwrite what the previous entry left. ComposeMessage must still throw when preparation fails, as prepareInto did, so the run's error handling is unchanged. Beside it, a MessageFileBytes helper takes the message by value, so a preview never mutates caller state. It writes without dot-stuffing, as for 8-bit text. MessageFileName produces zero-padded numbered names with unsafe characters replaced.

A test should run a dry run over many entries, including a body line starting with a dot. It should check that each file parses under a strict parser, that the To header matches its file name, and that the merged content is right with no dot-stuffing. It should also check that nothing else changed: no pending entries, no history, the list file unchanged, and nothing received by the server. Finally, it should check that a preview matches what the server receives, apart from the date and message id.